The shared QR drawing routine takes a raw pointer plus a stride into a column-major buffer, so every caller has to know and match the encoder's internal memory layout. Callers want to pass the module grid as a plain two-dimensional column/row structure, which is easier to fill correctly and to reuse with any QR source.

Today DrawQrMatrix reads modules[x * stride + y] from a flat unsigned char pointer. Anyone calling it has to know that the buffer is column-major and pass the matching stride. A caller that builds its own grid, for example from a different encoder or in a test, can get the indexing or the stride wrong and the compiler will not catch it. I'm switching the parameter to a const reference to std::vector<std::vector<unsigned char>> indexed modules[x][y]: x is the column from the left, y is the row from the top, and m is still the side length. The stride parameter goes away. I'm keeping the module values as unsigned char so the dark/light test stays the same.

I considered leaving the flat pointer, since it matches the PDF417 bitmap routine next to it. But that one really is a packed bit layout, and the QR grid is not. The definition of DrawQrMatrix needs updating, and so does BuildQrModules or whatever currently hands over the encoder's buffer: it now has to copy that buffer into the nested vector. The header also needs <vector> if it doesn't include it already. A test should draw a known small grid with a deliberately asymmetric pattern, so that swapping x and y would be visible. It should confirm the painted path and size are unchanged from before, and also cover a grid whose inner vectors are shorter than m.